When text is pasted into a cell, every CR and every LF turns into its own space. Text copied from Windows programs, whose lines end in CR LF, therefore gets two spaces at each line break. A CR LF pair should count as one break and become a single space, while lone CRs and LFs still become one space each. Pastes can be megabytes, so this has to stay fast on large text.

Today pastedCellText runs lineBreaksToSpaces, which keeps the text's length by turning each CR and each LF into a space, and then trims trailing characters up to U+0020. A CR LF pair therefore gives two spaces, as in "a\r\nb" becoming "a  b". lineBreaksToSpaces does what it says and keeps the length, and other callers probably depend on that, so I leave it alone. A chain of replace calls would scan megabytes of text several times. Instead I make one pass in pastedCellText: size the result to the input, copy through raw pointers, fold a CR followed by LF into one space, then truncate. If the text has no CR or LF, I just assign it, so the shared data is not copied.

Order matters. LF then CR is two breaks, so "a\n\rb\r\r\nc" becomes "a  b  c". A CR at the very end must not read past the buffer, which is why I check in != end before looking at the next character. The trailing trim stays as it is. The header comment needs rewriting, and the unit and grid tests that expected doubled spaces change to single spaces. A new case should pin down the LF CR and CR CR LF sequences.